Field rules beyond a length limit are not recorded anywhere in the catalogue. These are rules such as US-ASCII only, country-code letters, country-code normalisation on load, and list fields checked in joined form. Callers have no single place to ask which rules a field follows. Row types are also bare numbers 0 to 4, which makes layout code hard to read and easy to get wrong. The catalogue should answer, for a field id, which extra rules it keeps. Row types should be named, so that the form and the tests stay consistent and readable.

Right now RowTypeSizeOf takes an int and switches on literals 0 through 3 with a default for everything else. FieldRow stores rowType as an int with a comment pointing at RowTypeSizeOf. The layout code compares against 0 and 1 and switches on 2, 3 and 4. Nothing ties those numbers to their meaning. I want a scoped RowType enum with MultiLine, WideLine, Line, CountryCode and Short, and I want RowTypeSizeOf to take it. I'll list every enumerator in the switch and return the Short size after the switch instead of using a default, so the compiler can warn if a new row type is added and not handled. The sizes themselves stay exactly as they are.

The rules are the bigger gap. I'll express them as bit flags in a FieldRule enum and add a detail::RuleTable of field-id/bits pairs next to the existing detail tables. Catalogue::RulesOf does a linear search, matching the comment that every lookup is a plain linear search, and returns kNoRule when an id has no entry. Bits rather than an enum value are needed because a field can combine several rules, for example country-code letters together with the on-load rule. The table itself lives in the data source and still needs filling in there.

The loose id constants (kStaticId, kFirstKindId and the rest) move under a FieldId namespace in a separate header. MemberLengthLimitOf's bounds check therefore uses FieldId::kFirstKind and kLastKind, and the tests need the same renames. The tests should also cast rowType to int when comparing it against their integer data. A new fieldRules test should pin RulesOf for representative ids, including an id with no rule returning kNoRule.